simdNormalize3 returns the zero vector for large but finite input, such as lanes of 3·2^70 and 4·2^70, because the squared length overflows float. The direction is well defined, so callers should get a unit vector. Infinite and NaN lanes should still propagate as before.

simdNormalize3 takes d = simdDot4(v, v). If d is below 1e-15f it returns (0, 0, 0, 1). Otherwise it divides every lane by sqrt(d). Once a finite lane is about 2^64 or larger, d overflows to infinity. Each lane divided by infinity is then zero, so the caller silently gets a zero vector. I could compute the length in double, but this is a float SIMD path, and the header promises NaN lanes give NaN lanes. So when d is infinite and all four lanes are finite, I rescale instead. I take the largest absolute lane, get its exponent with ilogb, scale every lane by ldexp(-e), and recurse. This is exact, keeps the direction, and puts the largest lane in [1, 2), so the squared length is at most 16.

If a lane is infinite, the guard fails and the old division still runs, giving NaN. The header comment needs a matching sentence. Tests should check four things. A scaled (3, 0, 0, 4) must give results bit-identical to the small one. The 2^64 edge must give exactly -1. All-max lanes must give about ±0.5 with unit length. An infinite lane must still give NaN.